The logging console tests repeat themselves. Two data-driven tests each build their own two-row table, one for each log, out of the same rows: receive log or send log, with a button name. Two selection-and-copy tests each repeat the same five lines to put the page on screen and log "Status." and "Undo." to the send log. I want the repetition folded so that each fact lives in one place. A change to how rows are set up, or to which buttons belong to which log, should then happen once and not drift between tests. What the tests check must not change.

In this test file, eachExportButtonWritesItsOwnLog_data and clearEmptiesOneLogOnly_data each declare a QString "button" column and a bool "receiveLog" column. Each then adds a receive row and a send row. The only real difference is which button of each log goes in the table: btnRSave/btnSSave in one, btnRClear/btnSClear in the other. Both describe the same pairing of log and buttons, but nothing ties the two tables together. Likewise, rowsSelectedWithTheMouseAreCopied and rowsSelectedWithTheKeyboardAreCopied both show the page, wait for it to be exposed, call QueryStatus and Undo, and look up the "SendCommand" view.

For the data tables, I'll write one private static helper that declares three columns, exportButton, clearButton and receiveLog. It adds one row per log carrying both of that log's buttons. Both _data slots then just call it, and each test fetches only the column it needs. QTest lets a test leave a column unfetched, so the unused button name costs nothing. I prefer this to keeping a generic "button" column and passing the button names in as parameters. With one row per log, the knowledge of which buttons belong to which log lives in one table. The row names change to "receive log" and "send log", which now describe the log instead of one button.

For the on-screen setup, I'll add a LoggingConsole member that shows the page, waits for exposure, sends the two commands and returns the send log's view. One catch is that QVERIFY can't live inside it, since QVERIFY returns from the enclosing function and only works in a function returning void. So the helper returns nullptr when qWaitForWindowExposed fails, and each test does QVERIFY(view) right after calling it. The test still stops with a clear failure in the test body. Its comment should state the contract the tests rely on: five rows, an empty first line and then stamp and command twice, and a null result when the page never showed. The mouse test clicks row 3 by index, so it depends on that layout.

I'm leaving the other bodies alone. The reply text, the QueryStatus call, the file comparison against exportText, and the "\r\n" counts of 5 for receive and 3 for send all stay as they are. So do the rowCount checks in the clear test. The helper sits under private, not private slots, so moc doesn't treat it as a test function and try to run it.

Elsewhere, the transport and second-device tests are moving from a hand-managed QTemporaryDir plus OptionIni::setPath to a shared FreshOptionIni held in a std::optional. That is the same kind of consolidation. This file has its own unique_ptr<QTemporaryDir> dir, used for export paths. That one probably serves a different purpose from Option.ini isolation, so I'll leave it and check separately whether init here also points OptionIni somewhere.

As for tests, the point is that nothing they assert changes. Both data-driven tests should still produce two rows each, now named by log. The export test still compares the chosen file with the right log's exportText, and the clear test still empties only one log. Both copy tests should behave the same, still with a clean QVERIFY failure if the window never gets exposed. Running the suite before and after and comparing results by row is the check.